The backup ranking page at /data/pm2.5/ lists every city, but a city name there leads nowhere. Someone who wants the hourly and daily figures for one city has to read the JSON or CSV endpoints themselves. Each city in the ranking should link to an HTML page of its own. The page is addressed by the city's URL-encoded name. It shows the name escaped as text, plus hourly and daily entries. It is cached like the other pages. A request for an unknown city should get 404, and a missing or undecodable name should get 400. Neither refusal should be cached.

Today the router in Routes::Dispatch serves /data/pm2.5/ through CityTablePage, along with the update page and the history and daily APIs. It has no per-city HTML route. I am adding a /data/pm2.5/city path that reads the city form value. I use FindFormValue because the history route already takes the city from the query. The lookup goes through current.Find, and the result feeds a new CityPage renderer. An empty or missing value, or one that fails to decode, gets 400. A name that decodes but is unknown gets 404. Both refusals render NoCityPage, which takes a flag saying which case it is.

The ranking has to link to the new page. The href must percent-encode the name and the link text must HTML-escape it. A fixture city with markup characters and non-ASCII text covers both in one case. "<i>&城" must appear in the href as %3Ci%3E%26%E5%9F%8E and in the text as &lt;i&gt;&amp;城. The raw "<i>&" must appear nowhere on the city page. I want the test to compare the exact anchor in the ranking, so that a mismatch between the link and the route's decoding shows up.

Inside the page, the h1 reads "<name> 空气质量". The hourly and daily entries carry title text such as "12-15 13:00 AQI 29 优" and "2026-12-15 无日均值". The second one pins down how a day with no daily mean is labelled. I check Content-Type for utf-8 HTML.

For the refusals, the table-driven loop checks three cases. %E4%B8%8A%E6%B5%B7 is a valid name that is not in the fixture, so it expects 404. A request with no query expects 400, and %FF, which is not valid UTF-8, also expects 400. Each expects Cache-Control no-store. That relies on the shared reply path probably marking non-200 replies no-store, which I should confirm. The cache-case table gains a CityPage entry using New+Town. That checks that + decodes to a space and that a success carries public, max-age=60 and a validator like the other pages.